The raw-container tests for CRW and MRW are long and give too little for what they check. The CRW test runs once per byte order, but both runs feed the same time zone and the same rotation, so only the exposure source differs. A missing time zone and a rotation of 90 degrees are never exercised. When a row is wrong, the failures come one tag at a time, which makes the full set of results hard to read. I want the big-endian run to cover a second rotation and the no-time-zone case. I also want a failure to show the whole set of expected and actual values together.

Right now the CRW test builds a heap out of `Record` structs and pads fields with a `Shorts` helper. It then checks seventeen rows one at a time, with `Values(image, section, tag)` returning "-" for a missing row. The little-endian and big-endian runs differ only in where the exposure comes from. The 0x180E record carries the time 1114278876, the offset 7200 and 0x80000000 in both runs. The 0x1810 record carries 3072 by 2048 with rotation 270 in both runs. So orientation 8 and "+02:00" are the only cases ever checked. Probably that high bit in 0x180E marks the zone as present. Whether clearing it suppresses 0x9011, and whether rotation 90 maps to orientation 6, is not tested at all.

I'll use the byte-order split I already have for these two paths as well. The little-endian run keeps the exposure record, the zone flag and rotation 270. The big-endian run takes the exposure from the shot information, writes 0 in place of the flag and uses rotation 90. For that run I expect orientation "6" and "-" for 0x9011. That covers two more branches without adding another loop or another file.

For reporting, I'll put everything into a single comparison. A `Rows(source, {...})` helper will read the source itself and look up each row, keyed as section << 16 | tag. It joins each row's values with "," and the rows with "|", and writes "-" for a missing row. The expected side is one string, with a ternary covering the part that varies by byte order. A failure then prints both complete lines, and I can see at a glance which position changed. The alternative is a tuple table plus a loop of EXPECT_EQ with the tag streamed in. That still scatters the output and is the bulk I'm trying to remove. Packing section and tag into one int works because the tags fit in 16 bits. M, N and T constants for the main, makernote and thumbnail sections keep the row list readable. I'm reordering the list slightly (0x8827 after the dimensions, makernote 0x0012 before the thumbnail). The expected string has to follow that same order exactly.

The helper needs to handle a few cases. It joins the values of multi-value rows such as makernote 0x0002 ("2,227,0,0") with commas, and separates rows only with "|". It emits a "-" for an absent item without adding a stray comma. String and integer values both render as before. `camera_id` is checked separately through a fresh `ReadAll`, which is harmless because `ReadAll` only reads the source.

A few things have to change alongside. `Record` becomes a pair of uint16 and `Block`, and I'll move the location-bit note (0x4000 meaning the data sits inside the record) into the comment on `Heap`. `Shorts` can go. Its padding was all zeros, so `Block(50, 0)` and `Block(42, 0)` give the same bytes in either byte order. The 0x1029 record becomes U16(2), U16(227) and four zero bytes, which keeps its length of four shorts. The hostile-heap and MRW cases fold make and model into one expected field, such as "CanonV|Modell" or "-|-", checked with the same helper. The WebP orientation test gets the same treatment in the same spirit: one formatted line per orientation holding the size as read, the size as decoded and the corner colours.

The test should pin down a few things. Both byte orders must still pass, with orientation 8 and "+02:00" for little-endian, and orientation 6 and no offset row for big-endian. The exposure bias must appear only when its record supplies it. All the other rows, including the thumbnail length 4 and the missing makernote 0x0012, must stay as they were.